The app has no seam for showing modal dialogs. Whatever dialogs it shows go straight to the real windowing layer. As a result, tests, benchmarks and the scripted-app fixture cannot observe or answer those dialogs. Dialog display should be supplied through the same injected platform bundle as the registry, profile, windows and request library. Then tests can script it and WinMain can provide the real one.

Platform currently bundles six collaborators: registry, profile, system, windows, request library and PC card probe. CLinkscopeApp receives everything platform-specific through that bundle. Dialogs are the missing piece. I am adding a dialog-system interface as a seventh member. WinMain gets a Win32 implementation constructed from the instance handle, and every test fixture gets a FakeDialogSystem. I considered having the window system open dialogs itself, but that would mix two responsibilities and make the existing FakeWindowSystem harder to script. A separate interface keeps it parallel to the other fakes.

Because Platform is brace-initialised positionally, every construction site breaks until it passes the new argument. That covers this ScriptedApp fixture, the tick benchmark, the simulated-adapter test, the main-frame text tests, the app-start tests and WinMain. Loops that build a local Platform with fresh windows should reuse the fixture's shared dialogs fake. Tests should then pin down that the app shows its dialogs through the injected system rather than the real one.